When the reply-schedule test fails and the shrunk schedule no longer reproduces the failure on a rerun, the failure message ends with "which ends: " and then nothing. That reads like a bug in the test output and hides a useful clue. The message should say that the rerun ended like the instrument, and that the failure depends on when the event loop's timers fired.

In ThePanelEndsAsTheInstrumentWhateverTheSchedule, a failing schedule is shrunk and then reported. The report reruns the shrunk schedule with explorer.run(smallest) and streams the result after "which ends: ". Within this test an empty string from run means the panel matched the instrument, which is why `why.empty()` skips a schedule. So when the shrunk schedule happens to pass on the rerun, the message trails off with nothing after "which ends: ". A pass on rerun most likely means the failure depended on timer firing order rather than the schedule alone.

I'll keep the rerun result in a local variable first. If it is empty, the message will say the schedule ended as the instrument when run again and that the failure hangs on when the event loop's timers fired. Otherwise it prints the result as before. Storing the result also avoids running it twice. Only the message changes; the failure count and the shrinking stay the same.